When the help viewer is launched from the desktop while a viewer is already running, the request goes to the running viewer. That viewer has no proof of the user's click, so the window manager can leave it behind other windows. Pages the program opens on its own are shown without taking the keyboard, but they can also end up out of sight. A user-launched viewer should come forward properly. A self-opened page should become visible without taking focus.

Right now main hands only the mutex name, argc and argv to InstanceManagerInit. Any launch timestamp the desktop placed in DESKTOP_STARTUP_ID stays with the short-lived second process. As the new comment will note, Qt takes that variable once PelkoApplication is constructed. So the running viewer raises itself with no user time, and focus-stealing prevention probably keeps it behind. For pages opened on their own, the window sets WA_ShowWithoutActivating around show() and clears it afterwards. That keeps the keyboard where it is, but nothing makes sure the window is actually stacked where the user can see it.

I'll read DESKTOP_STARTUP_ID before the application object exists and pull the time out with a StartupIdTime helper. I'll pass it on as an extra argument built by UserTimeSwitch through a new InstanceManagerInit parameter. Building this into the existing argument hand-over avoids a second channel between instances. If the variable is missing, I pass an empty string. A zero time then means no extra switch is sent, so ordinary launches behave as before. For the OnItsOwn case, I'll replace the attribute toggling with a BringIntoSight call in the stacking module. I expect that helper to raise the window without activating it, but I still need to check what it does on each platform.

Other work is needed too. InstanceManagerInit needs the new overload. The receiving side must parse the switch and apply the time when it activates. The startup-id parser must handle ids that have no time part. Tests should pin down several things: StartupIdTime returns 0 for an empty or malformed id and the right value for a well-formed one. The switch must round-trip through the hand-over. No switch should be added when the time is 0.